When a mosaic input is written as a linear output (for example with -super), the run says "Note: opcode lists 1 and 2 applied to the frames' mosaics" whenever lists 1 and 2 are taken off, even when none of their opcodes was actually applied. That happens when a list asks for unbounded work or holds only opcodes that cannot act on a mosaic. The note misleads users about what happened to their corrections. When nothing was applied, the run should say truthfully that the lists were left out of the linear output and that none of their opcodes was applied.

Today settleOpcodeLists receives a single flag, mosaicOpcodesApplied. It prints the "applied to the frames' mosaics" note whenever that flag is set and clearOpcodes is not. The loader probably sets the flag whenever lists 1 and 2 are stripped for a linear output. At the loader, applyMosaicOpcodes returns void, and readLinearSamples only reports whether the lists were taken off. So "taken off" and "applied" are conflated. A list rejected for exceeding the work bound, or made only of opcodes that do not apply to a mosaic, still yields the "applied" wording.

I am splitting the state in two. One flag, mosaicOpcodesDropped, means the lists were removed. mosaicOpcodesApplied then means at least one opcode was actually run. applyMosaicOpcodes returns whether r.applied is non-empty. readLinearSamples hands back whether list 1 applied, and the caller ORs in list 2's result. In settleOpcodeLists, the applied note takes priority. Otherwise, if the lists were dropped, I print a new note saying they were left out of the linear output and that none of their opcodes was applied to the frames' mosaics. Under clearOpcodes neither note appears, which matches the existing -rmprof case. I could have reworded the single note, but that would drop the useful distinction in the common case where the opcodes really were applied. The writeOutputDNG call passes both atomics.

For tests, the -super case in the output-format suite now expects the "left out … none of their opcodes was applied" note. The unbounded-work test should assert that "opcode lists 1 and 2 applied" never appears in the output.